The per-file transcript state and the digest a parse returns list the same fields twice: recent activity, stop reason, tools, model usage, token counts, session start. The copies already drift (one says session_started, the other session_started_ms). One shared definition should keep them in step.

Right now TranscriptDigest declares every fact, and SessionFileState repeats the same list, with one name different. Handing the state out as a digest therefore probably means copying field by field, and each new fact must be added in two places. I'll move the shared facts into a base, TranscriptFacts, and have both structs derive from it. A member would also work, but inheritance keeps d.tokens_input and the other fields reachable directly, so callers and tests need no changes. It also lets the facts be copied as a whole, though that copy site still needs a look.

The in-flight fields stay out of the base because their types differ. The digest holds labels and counts, while the state keeps a launch-order vector and a set of tool ids. interpret_line must switch to session_started_ms. Any brace-initialisation of TranscriptDigest needs checking now that it has a base class. Existing tests that read session_started_ms, tokens and recent_activity from the digest should keep passing.